Server load levels are passed around as bare integers: 0 to 4 for down through queued, -1 for "no earlier load", and anything else treated as queued. Call sites and tests are full of magic numbers like 3 and 0, so a reader can't tell a load from a server type or a rule reason, and nothing stops a caller from swapping them. I want loads to have their own named type, used everywhere a load is passed: server records, text lookup, menu images, rule matching, the tray. Behaviour must not change, including the "Max (Queued)" fallback for unexpected values.

Today a load is a plain int everywhere. `stringForLoad` takes an int and returns "Down", "Low", "Medium", "High", or "Max (Queued)" for every other value, including negatives and the extremes of int. `FWWoWServer` takes its starting load as an int, next to another int argument. `setLoad` moves the current load into the previous load, and a fresh record reports -1 as its previous load. `RuleMatcher::firings`, `RuleCheck::check` with its sink's `performAction`, `MenuImages::statusImage` and `TrayStatus::noteServer` also take ints. The type doesn't separate a load from a server type or a rule reason code, and most of these calls sit right beside those other ints.

I'll introduce a `Load::Code` enumeration with `Down`, `Low`, `Medium`, `High` and `Queued` for 0 through 4, plus `Unknown` for the "no load yet" case that is -1 today. An `enum class` looks tempting, but I'll keep it an unscoped enum inside a `Load` scope. Existing checks like `EXPECT_EQ(server.loads(), 3)` and `previousLoad()` against -1, along with failure messages that stream the code with `<<`, depend on the value converting to int. That conversion is cheap to keep and tells us the numeric encoding hasn't moved. The enum probably needs `int` as its fixed underlying type, so that casting arbitrary ints such as 5, 7, `INT_MIN` and `INT_MAX` into it is well defined.

Those out-of-range values are the key edge case. Load codes come from outside, so a value with no enumerator must still reach `stringForLoad` and the image lookup and land on the queued fallback, exactly as now. `Unknown` must keep meaning "no earlier load", so that rule 7 with a previous load of `Unknown` still doesn't fire. Rule reason codes stay plain ints. They are a different vocabulary, and `TWRules` still takes them as ints.

Everything that accepts or returns a load needs its signature switched to the new type. That covers the server record's constructor, `setLoad` and `setPreviousLoad`, the text and image lookups, the rule matcher, the rule-check sink interface and the tray status, and every test fake that implements the sink. Test tables that listed loads as integers become tables of enumerators. Invented codes are written as explicit casts so their oddness is visible. The preferences-window fixture builds servers with loads as well, so its setup moves to the enumerators too. It also still needs a look for the alert presenter being wired into the controller and the window services.

The tests should pin down that each named code gives its text, and that `Queued`, `Unknown`, 5, 7, `INT_MIN` and `INT_MAX` all give "Max (Queued)". They should check that `setLoad` always shifts the current load into the previous one, even when the value is unchanged. A new record should report -1 as its previous load whatever it starts with, `Unknown` included. Numeric comparisons stay alongside the enumerators, so any accidental renumbering of the codes fails loudly.